Filter::Impl::refresh() reuses variable names already in use in the same function: the pad-template loop declares its own `item` and `name`. This trips shadowing warnings and makes the function harder to read. I want it to build cleanly under those warnings, with no change in behaviour.

refresh() first walks the element's pads with a GstIterator through a GValue called `item`, which it unsets before freeing the iterator. It then walks the class's pad template list with a loop variable that is also called `item`, a GList pointer that shadows the GValue. Inside that loop, `name` holds the template's name template. That name probably shadows something too, perhaps a member or an earlier local, and I still need to check which. Because the GValue is already unset, the two never actually collide. The problem is that the compiler warns about it, and a reader has to work out which `item` is meant.

The smallest fix is to rename the loop locals to `entry` and `padName`. The iterator section could instead go in its own block, or the outer variable could be renamed, but both touch more code for no gain. The logic stays identical: skip non-request templates, drop the slot when fixedPadTaken is true, and otherwise add a slot only if none exists. The existing tests for request-pad slots should keep passing unchanged, and a build with shadow warnings enabled should now be clean for this function.